Yes/no confirmations are told apart by their dialog title today. The terminal front end decides which questions its --yes and include-skipped flags answer by looking at that title. Renaming a title or adding one would quietly change how the CLI answers. Each question should be named explicitly, so the CLI answers delete confirmations and the skipped-blocks question reliably.

Right now removeRowsAsked puts up a generic ui_->message with Buttons::YesNo and the title "Confirm delete", then compares the result with Button::Yes. The terminal interaction has nothing to go on except that free text. Its own comment says the mapping file's question comes without a title while the confirmations have one, so --yes answers the titled ones and includeSkipped answers the untitled one. That is fragile. A new untitled YesNo question would be answered by --includeSkipped without anyone meaning it to. I want each yes/no question to carry an identity, an enum such as YesNoQuestion with ConfirmDelete, ConfirmPhoneDelete and IncludeSkipped. I also want a bool-returning askYesNo in place of reading titles in message.

Here the call becomes askYesNo(YesNoQuestion::ConfirmDelete, …, Icon::Question). The text and title stay the same for the GUI. The silent path and the early return when nothing is shown are unchanged. The phone delete confirmation in PhoneTransfer::DeleteDirectly and the mapping-file question need the same switch. The terminal implementation has to map the ids to its flags. The tests should show that --yes answers both delete questions but not IncludeSkipped, that includeSkipped answers only its own question, and that a plain YesNo message with no flag still returns No.